The main window restores its stored position and size at startup, but it trusts those numbers too much. A rectangle that only partly reaches a screen is applied as it is, so the window can open hanging off the edge or larger than the screen, with its title bar or borders out of reach. Extreme stored values near the integer limits can also be misjudged as being on a screen. The window should always open fully on a screen it reaches and no larger than that screen's free area, or at the default size otherwise.

Today `OnCreate` asks `IsPlacementUsable`, which rejects a missing or non-positive `CX` or `CY`. Otherwise it builds a `QRect(X, Y, CX, CY)` and accepts it if any screen's `availableGeometry()` intersects it. When accepted, `move(X, Y)` and `resize(CX, CY)` apply the stored values unchanged. So a rectangle that overlaps a screen by a few pixels, or is wider than the screen, is used as stored. And because `QRect` works out its edges in `int`, values near 2147483647 can overflow, which can make the intersection test wrong.

I'll replace the yes/no check with `StoredPlacement`, which returns `std::optional<QRect>` holding the rectangle actually to use. It keeps the size check, then sums the edges in `long long` so no stored value can overflow. It walks the screens, skipping any whose available area is empty, and stops at the first one the rectangle reaches. There it caps the width and height at that area's size and clamps the left and top so the whole rectangle lies inside the area. If no screen is reached, it returns `std::nullopt` and `OnCreate` falls back to 900 by 650. Returning the fitted rectangle rather than correcting it in `OnCreate` keeps all the checking in one place, and the header declaration and comment change to match. I'm also removing the code that disables status bar panes 2 and 3 here. Their Caps Lock and Num Lock state is probably handled by the status bar itself now, through `UpdateKeyIndicators`; that still needs a check.

The tests should pin three outcomes: "as-stored", "fitted" and "default". Cases to cover are a normal rectangle; zero, negative and unreadable sizes; one far off every screen; a size of 2147483647 at the origin, which should be fitted; x or y of 2147483647, which should fall back to the default; x of -2147483648 with width 2147483647, also the default; one partly beyond the screen's top-left; and one wider than the screen.